Every read, write and probe that the daemon makes of a program's memory during a call goes over the program's connection as a memory request, with one round trip per access. Calls that touch many small buffers are therefore slow. The daemon should reach the program's memory directly where the host allows it. Memory requests should stay for what direct access cannot do and for hosts that refuse it. Memory requests should also keep one firm deadline for each whole answer, so a stalled program cannot hold a call's locks indefinitely.

Today the process header documents that probe, read, write and mapPages are all memory requests. They go over the connection on which the daemon thread serves the call, as set up by RemoteCallScope, and the program's calling thread answers them from its own memory. CreateRemoteProcess takes only a name and an outbox, so the process context knows nothing that would let the daemon reach the program by itself. In the implementation, Exchange sends a request and then receives the reply, bounded only by the socket timeouts that kMemoryAnswerSeconds sets. A program that trickles the reply slowly can stretch a single answer well beyond that limit.

I want reads, writes and read probes inside a call to go through process_vm_readv/process_vm_writev on the program's pid. That pid is held as a pidfd taken from its main connection, which means CreateRemoteProcess must now receive the socket and the pid. The header therefore needs sys/types.h for pid_t. RemoteSpace gains a direct-memory member. A small mapping turns a direct result into a status: Done becomes success, Fault or Gone becomes STATUS_ACCESS_VIOLATION, and Unavailable falls back to the memory requests. Write probes and maps cannot be done this way, so they stay as requests, and so does unmapPages. On the program side, Yama's ptrace scope would refuse the daemon, so the program grants access to its peer, as found through SO_PEERCRED. On hosts without Yama that grant does nothing. Every caller of CreateRemoteProcess has to pass the new arguments, and those call sites still need a look.

For the requests that remain, Exchange sets the send limit once per call and passes one steady-clock deadline to ReceiveDaemonMessage, so the whole reply must arrive within kMemoryAnswerSeconds. Tests should check several things: a direct read or write round-trips; a fault yields STATUS_ACCESS_VIOLATION; a refused direct reach falls back to requests and still succeeds; a program that dribbles its reply byte by byte fails on the deadline and leaves the link broken; and outside a call, access still fails as before.